The service executable still runs a placeholder job on every pass, and its --help says the sync engine is missing from this build. With the engine now available, each "run" and "once" pass should actually synchronise the agendas with Google. The misleading engine note should also go away.

Today main() builds its job factory with makePendingEngineJobFactory() and passes a pointer from the owned object into CommandLineHost::jobs. It also sets host.engineNote to kEngineMissingNote, so --help admits the engine is absent and no pass does real work. The command-line layer is dropping engineNote from CommandLineHost and no longer prints it, so the assignment here has to go anyway. I replace the pending factory with an ovag::EngineJobFactory that lives on main's stack. I point host.jobs at it directly; it outlives runCommandLine, so there is no need for heap ownership.

The new CommandLineHost::in member stays null here, so config commands read from std::cin, which is what an administrator typing a column key expects. The daemon tests probably need to stop relying on the pending job. They should point the real engine at the fake Google server through the service ini. A test should confirm that a pass logs "Sincronizzazione terminata." and that --help no longer carries the engine note.